When an information window in the MDI area is minimised, it does not shrink to a title-bar icon. It stays as large as its contents' least size. A minimised child should be just its title bar, and on restore it should come back with its former geometry and least size.

Today `applyLeastSize` treats maximised and minimised the same way. It takes `leastSize()`, expands it to the subwindow's current `minimumSize()`, and sets that as the minimum. In the minimised state this overrides the small minimum that `QMdiSubWindow` keeps for its icon bar. The frame therefore stays content-sized. It also means the maximised branch leans on `sub->minimumSize()` to stand in for the normal least size. After a minimise that value probably no longer is the normal one.

I will return early when the window is minimised and leave that state to the frame. Qt gives my minimum back on restore. For the normal state I will record the least size in a new member, `m_normalLeast`. When maximised, I will expand to that stored value rather than to whatever minimum the subwindow currently holds. Before any normal pass, the member is an invalid `QSize`, and expanding to it changes nothing.

A test should minimise an information window and check the following. Its height is at most twice `PM_TitleBarHeight`, and its width is below the least width. After `showNormal`, both the geometry and `minimumSize` return exactly.